When zero-crossing output is on and one detection lasts longer than the zero-crossing reader can span, the program probably writes it as a single file that it cannot read back whole. A long detection should instead continue in a new file at that span, the same way segments are cut at the "/output/max" length limit. Each piece should be logged, recorded in the database and timed from its own start. That way every zero-crossing file the program writes can be read back by the program itself.

A segment cut at the "/output/max" limit already starts its own file and its own time base. The existing test SegmentCutAtTheLengthLimitStartsItsOwnTimeBase covers that case. The zero-crossing file has a second limit of its own: how much time its reader can span. A detection that is under the user's maximum but over this span still goes to one file, and reading it back probably fails or loses the later calls. So the writer has to respect whichever limit is smaller.

I would rather cut at the span than truncate the detection or refuse to write it. I will reuse the behaviour of the existing length-limit cut, so nothing about naming, logging or time bases has to be invented. The cut at 300 s gets the same treatment. Each file is named by its offset in the recording, so the files here should be L_00000_000.00# and L_00300_000.00#. Each file gets its own "OK" log line. Times restart at the file's start rather than carrying on from the recording's start. Each file also needs its own database row next to the recording's row.

The test should pin this down with a single six-minute run on "L.wav". At 256 kHz a frame is 1 ms, and calls are placed at 10 s and at 310 s. The first expected file is 300 s long and the second holds the last minute. Reading each file back with ReadZc must succeed and give more than ten times. Those times should lie after 10.04e6 and before 10.5e6 in the file's own units. The test should also expect exactly three "R:" rows: the recording's and one for each file.